Listing the run history, or looking up a single run, currently decodes every record of every journal into memory. It also keeps every item record just to count how many finished. With many or large journals, that costs time and memory for nothing. The history should show the same summaries, including the items-done count, while reading each journal in a single pass without holding its records.

Right now DecodeRecords builds a full vector of records. It stops at the first line that is unterminated or fails DecodeLine, and it reports the sound length through validBytes. ReadRunJournal iterates that vector and applies each record. JournalWriter::Append decodes the whole text to find the highest "I" sequence and the sound length. So every reader pays for a complete copy. I'll pull the loop into a visitor-based ForEachRecord that decodes one line at a time into a reused Record. The visitor can stop early by returning false, and the function returns the sound length. DecodeRecords becomes a thin wrapper, so its results and validBytes stay the same.

Edge cases: a torn tail still ends the walk before that line. When the visitor stops early, the returned length counts the record it just saw. Callers that need the full valid length must always return true, as Append does. The other changes are these. ApplyRecord gets a withItems flag and keeps a running itemsDone count: up on "I", down on "F". This replaces the ItemsDone() method. ListRunHistory and FindRun then pass false. Tests should pin a torn last line, validBytes on a damaged line, and an itemsDone count that matches the old one.